korvexctl reports errors as loose strings. The "#E04" code and the kind of an error are baked into the message text, and the exit code is guessed by looking for "#E03" at the start. With --json, the error document has to be rebuilt from whatever text went to stderr last. So a refused warning, a port that will not open, a discovery timeout or a bad command line end up with a missing or wrong code, kind, file or row in the JSON, and sometimes a misleading exit code. Every error should be a structured value from the moment it is raised, so the JSON fields and the exit code are always right.

Today the link-session outlets keep the first error as a QString, m_firstError. showError takes plain text and hands it to the console. exitCode returns Exit::File when the port faulted or when that text starts with "#E03", and Exit::Failed for any other error. The commands around it print through printError and pick an exit code by hand. An unknown device is printed as "#E04\r\nNo device named …" with Exit::Failed. A port that will not open prints the raw error string with Exit::File. Command-line faults print text and return Exit::Usage. main then has to build the JSON error from lastErrorText(), which is only the last thing written to stderr, so code, kind, file and row are probably lost for everything that did not throw an Error.

The underlying problem is that the meaning of each error lives in text. I don't want to parse prefixes more carefully; I want Error to be the currency everywhere. The output layer now offers reportError, rememberError, commandLineError, exitWith, exitCodeOf and lastError. This file needs to use them. showError takes an Error, m_firstError becomes std::optional<Error>, and firstError() returns a reference to it. exitCode tests for an empty optional rather than an empty string. It keeps the port-fault check, drops the "#E03" string test, and lets exitCodeOf decide from the error's kind: File or Port gives File, anything else gives Failed. That has the same meaning the prefix check approximated, but it no longer depends on message wording.

Each call site then says what it means. requirePort and the --timeout, --project and --neuron-id checks go through commandLineError, which still returns Exit::Usage. The missing device row becomes ErrorMessage::NoDeviceNamed carrying the name. The discovery deadline reports NoServicePinMessage with the seconds as a count. The port that fails to open in commission becomes PortFault carrying the port name and the detail string, returned through exitWith. In cmdDownload, the stdin temp-file failure and the InputFile refusal become Errors too. InputFile::refusal now returns std::optional<Error>, and I chain it with because() so the cause keeps any line number for errorJson. data.error->kind becomes a call, kind(), since kind is now derived rather than stored.

Refused warnings need extra care. askWarning already prints the warning and the "--yes" hint, so it must not print again. But the JSON document should still describe the failure, so rememberError records WarningRefused with the warning text without writing to stderr. The refused flag stays as it is and still decides the exit code when no error came through showError.

There is one behaviour change outside error handling. commission with no --device currently names the row kDefaultDeviceName. It should use the upper-cased Neuron ID instead, so that messages which now carry the device name identify the actual node rather than a generic default.

Tests should pin these down. Exit codes stay 64 for each command-line fault, 2 for a port that will not open, and 1 for an unknown device. A discovery timeout gives a JSON error with the right kind and message. A refused warning under --json gives a document naming the refusal and exits with Exit::Failed. A damaged data file reports the line taken from its cause. Commission without --device reports the Neuron ID as the name. I'll also grep for remaining callers of printError and lastErrorText, since other files probably still need converting.